A build or deployment sequence that runs Orvik.exe -RUN cannot tell whether the run worked. When the catalogue beside the program is missing, the run ends quietly with exit code 0 and writes no log. When an action fails, the exit code is still 0.

The silent run should report its outcome through its exit code and one log line:

- 2 when it refuses to start: the catalogue is missing or cut short, or it is not elevated but an entry writes HKEY_LOCAL_MACHINE.
- 1 when an action failed.
- 0 otherwise.

It should also warn when it runs as SYSTEM, and it should log instead of showing a box when there is no interactive desktop.

Today the silent run treats most trouble as nothing. A missing catalogue returns 0 and leaves no SarnetLog.txt. A registry failure or a missing program is logged, but the exit code stays 0. The integration tests say exactly that. They run under Wine, which cannot pose as an unelevated account, as SYSTEM, or as a session without a desktop, so those paths have no coverage. I want three outcomes a build sequence can branch on: 2 for a refusal before anything is applied, 1 for a run where some action failed, and 0 for the rest. Every refusal should leave exactly one log line saying why.

For refusals I decide before applying anything. If the program is not elevated, I scan the catalogue for an entry writing under HKEY_LOCAL_MACHINE. If one exists, I refuse with Error 740 and name the entry number and the full key and value. I prefer this to letting the writes fail one by one, because that would leave a half-applied machine and a log full of access-denied lines. A catalogue that only touches HKEY_CURRENT_USER must still run unelevated and exit 0. A missing catalogue gets Error 2 with the system's reason and "Trace: nothing was applied". A malformed one gets Error 13, "the file is no well-formed XML".

Two environmental cases are warnings, not refusals. Run as SYSTEM, HKEY_CURRENT_USER is the .DEFAULT hive, which no new user receives. So I log one Error 0 line naming the first such value and still apply everything. Without an interactive desktop, a WMI warning that would normally pop a box has to go to the log instead, with "Trace: no interactive desktop". Otherwise the run probably waits on a box nobody can see.

To test these I drive SilentRun directly with the doubles: FakeEnvironment for elevation, SYSTEM and desktop, plus RegistryDouble, ScriptedWmi, RecordingMessageBoxes and FakeFileSecurity. I also need a small XmlDocumentFactory that keeps the real parser but serves the catalogue bytes from memory. It should check that the path asked for is C:\Tools\OrvikOptimizations.xml, and when there are no bytes it should answer with the system's "cannot find the file" text.

One table then pins down the following for each case:
- the exit code;
- that the log holds the fake clock's stamp followed by the expected line, with exactly one newline, or no line at all;
- which of the two values were written;
- how many boxes appeared.

The denied case makes the HKEY_LOCAL_MACHINE key refuse with error 5. I spell that key in upper case while the catalogue uses mixed case, so it also relies on the double matching keys case-insensitively. There I expect exit 1, the user value written, and the WMI box still shown.

The exit-code change reaches further than the silent run. The integration tests that expected 0 after a failed registry edit, a missing program, or a refused query now expect 1. The quiet missing-catalogue test becomes one that checks code 2 and a single line, for an absent file and for one cut in half. The console test comparing apply with -RUN should expect 1 for the silent run there as well. Other callers that read the exit code still need a look.